Several test files each carry their own identical copy of the `ErrorOf` helper, which runs a call and returns the caught exception's class name and message, or "no error". This duplication should be removed so the tests use one shared definition and cannot drift apart.

In this test file, `ErrorOf` is a template inside the anonymous namespace. It invokes the callable, catches `Exception`, and returns `ClassName()` and `Message()` joined by ": ". If nothing is thrown, it returns "no error". At least two other test files define the exact same template in their own anonymous namespaces. Any tweak to the message format would have to be made in every copy, and a missed copy would make assertions disagree between suites.

I'll move the helper into a shared test utility header under a `corvix::test` namespace. Then I'll drop the local copy here and add `using corvix::test::ErrorOf`, so existing call sites keep working unchanged. I prefer a using-declaration to qualifying every call, because it keeps the churn small. The shared header has to include whatever declares `Exception` and `QString`.

Every file that had a copy needs the same treatment. One of them may already get the header indirectly, which probably still needs a look. The existing assertions on the exact "ClassName: message" text are what pin this refactor down. They should pass unchanged, because the output format stays the same.